When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, or ends through exit after a failure, any helper process it started, such as ffmpeg encoding a movie or gnuplot drawing a plot, can keep running. It may go on writing into a temporary file the run is about to delete, or outlive the run entirely. Such children should be stopped and reaped before the temporaries are removed, so an interrupted run leaves no stray processes and no half-written files behind.

Today this file keeps a fixed table of temporary paths with lock-free atomic slot states, and the terminating-signal handler and the exit hook only remove or forget those paths. Children are handled elsewhere. The movie Encoder, for example, kills and waits for ffmpeg in its destructor. A destructor never runs when a signal kills the process, and a handler cannot walk C++ objects. So I want a parallel table of child pids, a std::atomic<int> array of slotCount entries with 0 meaning free, which the handler can read directly. registerChild claims a slot with compare_exchange_strong and returns its index, or -1 when the table is full. releaseChild clears a slot after a normal wait.

stopRegisteredChildren swaps each slot to 0 with exchange, so the handler and the exit path cannot both kill the same pid. It sends SIGKILL and waits, retrying waitpid on EINTR. kill, waitpid and atomics are usable inside a handler. The handler and removeTemporariesAtExit must call this before removing temporaries, because a live writer could recreate a file after it is deleted. The child-starting code, probably a shared process helper, has to register each child after fork and release it after reaping, or a recycled pid could be killed. A test should check that a registered child is dead and reaped after the cleanup runs.